In the cart's gift section, the multi-line gift message box does not line its text up the way the one-line fields above it do. In a right-to-left interface such as Persian, a message should begin at the right edge of the box, and in a left-to-right one such as English at the left edge. The box should follow the interface's direction, not leave alignment to whatever defaults it has now. Today the form looks inconsistent, and a message's start side does not match the fields around it.

`CartScreen::giftSection` builds the message as a `QPlainTextEdit`. It sets tab focus handling, a 14pt sans font and a fixed height of four line spacings plus 20, but it never touches the document's default text option. Line placement is left to Qt's defaults, which probably mirror or resolve alignment from text and layout direction rather than from `Localization`, the source the rest of the form follows. The fields above clearly start at the interface's start side, and this box should too.

My plan is to take the document's `defaultTextOption()`, set its alignment to `Qt::AlignAbsolute` with `AlignRight` when `Localization::instance().isRtl()` and `AlignLeft` otherwise, and store it back. That needs the `QTextDocument` and `QTextOption` headers. I use absolute alignment so that Qt does not flip left and right again based on each paragraph's own direction. The interface locale decides, not the text typed. The trade-off is that a Latin message in a Persian interface also starts at the right. That fits "start side of the interface". Setting a layout direction on the widget would be another route, but it affects more than text placement, so the text option is the narrower fix.

A test should run under both `fa_IR` and `en_US`. It opens the third accordion section (index 2), fills the box with matching-script text and waits until the viewport is wider than 200. Then it grabs the viewport and finds the leftmost and rightmost dark pixels. For right-to-left, the ink must end within the last eighth of the width and begin past the first third. For left-to-right, the bounds are the mirror image.